The model keeps the track plan as one stored point per metre, up to the extended route length, although every point follows from how the track was laid out. It should be held compactly and written straight from that description, while the embedded-route test still checks the plan's last points.

At present the embedded-route test reads `m.trackPlan` as a `std::vector<PlanPoint>`. It indexes elements 39848 to 39850 with `operator[]` and checks their tags: a double x, then an empty x, then an empty y at the very end. `Model::trackPlan` is becoming the new `TrackPlan` from `compiler/track_plan.h`. That type is built with `create`, `start` and `extend`, and it yields its points through `forEachPoint` or `points()` rather than storing them. So plain subscripting probably no longer applies. I switch those three reads to `at()`, which `TrackPlan` presumably offers for a single point. It is also bounds-checked, so a short plan fails loudly rather than reading past the end.

I prefer `at()` to copying `points()` here, because three lookups do not need the whole list built. The `Compile` helper in another test does cache `points()` once, since it asks for many points. I keep the size assertion of 39851 in front of the reads, so index 39850 is the last point. The test should still show the route's tail: the last computed x is a double, and past it both columns are empty.